On the stock movement screen, the "Entrada Varios Itens" and "Saida Varios Itens" buttons are shown but stay disabled, so the user has no way to enter or issue several items at once from here. Both buttons should be enabled. The first should open the multi-item incoming invoice screen and the second the outgoing one. When either screen closes, the movement screen should show up-to-date data. This makes the stock movement screen a usable entry point for batch entries and exits.

Right now the TFormMovEst2 constructor builds BitBtn4 and BitBtn5 and then disables both right away. A comment there says the multi-item screens do not exist yet. The buttons also have no click handlers, so BitBtn1 through BitBtn3 are the only ones wired through clique. The multi-item screens now exist as TFormNFEntrada and TFormNFSaida, so I can drop the guard and connect the buttons to them.

I'll add BitBtn4Click and BitBtn5Click, declared in the header next to the other click handlers, and include UnitNFEntrada.h and UnitNFSaida.h. Each handler builds its form on the stack with this as the parent and runs it through interacao().executa rather than calling exec directly. That keeps it consistent with how the rest of the code goes through the interaction layer, and the test's interaction stub can then record which forms were opened without actually blocking. I put the form in its own inner block so it is destroyed before reabreTabelas runs. After a batch entry or exit, quantities and balances may have changed, so the tables need reopening whatever the dialog result was. I'm not sure the other screen returns a reliable accepted state, so I refresh in both cases and don't branch on it.

In the test, the creation check currently asserts that both buttons are disabled, and it has to flip to assert they are enabled. The test should also click BitBtn4 and then BitBtn5, and check that the interaction recorded exactly "FormNFEntrada" followed by "FormNFSaida". This relies on those forms setting those object names, which I should confirm. After that, Retornar should still close the dialog.